Whole-file writes today address files by path at every step, and a page whose name did not exist yet is created in place, so a killed run can leave a half-written page under its real name. If an output folder is renamed or replaced by a link (for instance to the sources) partway through a run, later pages follow the new path and land somewhere else. Every write should go through a temporary in the same folder and take its name only when whole. Once a run has opened a folder, its pages should stay in that folder.

Right now `LocalDisk::StartFileAt` takes a full path. Under the page policy (`NewName::InPlace`) it tries `open` with `O_CREAT | O_EXCL` on the name itself, so a new page is written directly under its final name. Otherwise `StartTemporary` makes a locked temporary next to it, after removing stale temporaries when the policy asks for it. `LocalWholeFile` keeps both paths and renames by path before closing. `Classify` runs `lstat` and then `stat` on a path. `ListFolder` walks `fs::directory_iterator`. Each of these calls resolves the folder's path again, so a swap of the folder between calls redirects the next one. The in-place shortcut also means a crash leaves a truncated page under the real name.

I want a folder object that holds an open directory descriptor. Every name inside it is resolved relative to that descriptor, with `openat`, `fstatat`, `renameat` and `unlinkat`. `LocalDisk::OpenFolder` opens the path with `O_DIRECTORY`, using "." when the path is empty. `FileSystem::StartFile` then opens the parent and hands over only the filename. I also drop the `NewName` option entirely, so every file takes the temporary-and-rename route. The header states that rule once, and the policy gains a `removeStale` flag in its place. Pages do the cleanup once at the start of a run rather than at every page, and settings keep doing it on each save. A simpler option would be to check the folder's path before each write, but that still leaves a window between the check and the use. Holding the descriptor closes that window.

The descriptor has to outlive the folder object while a file is still being written. So it lives in a small RAII holder behind a `shared_ptr` that each `LocalWholeFile` also holds. `Commit` can now close before `renameat`, because the old comment about holding a lock until the rename no longer applies. On failure it unlinks the temporary relative to the folder, and `Abandon` does the same. `StartFile` rejects any name that is not a plain entry name with `invalid_argument`, because a slash or ".." would escape the held folder. The path classifier and the folder classifier share `ClassifyAt`. The path version uses `AT_FDCWD`, and the stat-to-`PathInfo` mapping moves into `InfoOf` so both produce identical results. `Info` on the folder uses `fstat` on the descriptor itself.

Listing moves to `readdir` on a `dup` of the descriptor. The dup is needed because `closedir` closes the descriptor it owns. The dup shares the file offset, so I `rewinddir` first. `errno` is cleared before each step so that the end of the listing can be told apart from an error. `d_type` gives the kind in most cases. Only `DT_LNK` and `DT_UNKNOWN` need a following `fstatat`, and a dangling link reports `Missing`, as the old `directory_entry` version did. "." and ".." are skipped, and entries are reported as the folder path joined with the entry name.

Other pieces move with this. `CreateTemporaryAt` and `RemoveStaleTemporariesAt` need descriptor-relative versions; they probably belong with the `IsTemporaryName` format, which puts the process number into the temporary's name. The fault-injecting test disk now wraps folders instead of overriding `StartFileAt`, and it records each write as folder plus entry. `kPagePolicy` and `kSettingsPolicy` change shape, and any caller that built a policy by hand needs a look.

Tests should pin down several behaviours. A folder renamed, or replaced with a link, after it is opened still receives the pages. A write that is abandoned or fails leaves the old content under the name, and no temporary remains. A new page never shows up under its name before `Commit`. Listing reports the right kinds for links, dangling links and FIFOs. Names containing a separator are refused. Stale temporaries are removed only when the policy asks for it.